The code that splits a structuring element's taps into horizontal runs of adjacent members currently lives inside the greyscale dilation run planner. I want that grouping available from the shared border/tap header, so that other morphology code can reuse it instead of writing its own copy.

Today run_plan in the dilation code builds its runs by hand. It copies each tap's (di, dj) into pairs, sorts them, and joins consecutive cells in the same row whose columns step by one. It keeps a local Run struct with a buffer index, and it keeps the lengths in a separate run_length vector. That grouping has nothing to do with buffers, so I'll lift it into the header next to tap_box as member_runs. It returns runs of di, dj and length, and it needs <utility> for std::pair. The buffer index then moves into a parallel plan.buffer vector, and run_plan reads its lengths from run.length.

Every user has to change with it. The from[i] computation has to index plan.buffer[i] and not runs[i].buffer. The flat shift loop also has to refer to vistelmo::Run, since the old local Run is removed. A test should check that a shape with gaps gives separate runs per row, ordered by row and then column, with the correct lengths. It should also check that the dilation results stay the same.